When a page ends right after asking the video control for a JPEG snapshot, the host deactivates the control before its render thread has written the file, so the snapshot is lost. The container should wait a bounded time for snapshots still owed, then tear down.

Today the control's QueryInterface answers only for IUnknown, IDispatch and IInPlaceObject. A container ending the page has no way to ask whether a capture is still outstanding. So InPlaceDeactivate runs, destroys dlg_ and resets window_, and a capture the script asked for is dropped. The capture is written by the render thread once a picture is there, which can be after the script call returns. I'm giving the control a small IPendingWork interface that the host can query and then poll while it pumps the UI under a bound. Doing it this way means the host doesn't have to know the control's internals, and a container that doesn't look for the interface behaves as before.

WorkPending has to be careful. With no window_, dlg_ may already be gone, so I check window_ before touching dlg_. The video window can be null. And if the link has no session, no picture can ever arrive, so I report nothing pending rather than keep the host waiting until the bound. Tests should pin down several cases: false before activation, false after deactivation, false with a capture pending but no session, and true only with a session and CapturePending. A further test should check that querying kIidPendingWork returns the control.